The shared list-setup header holds a helper that reads which row a list has selected, and callers reach it with raw widgets. Selection should be read only through the widget-controls interface by control id, so the header is left purely about configuring lists.

Today `WidgetControls::markedRow` casts `widget(list)` to a `QTreeView` and forwards to a free inline `markedRow` in the list header. That helper walks `selectionModel()->selectedRows()` and keeps the smallest row, starting from a `SIZE_MAX` fallback. It returns an empty optional when nothing is selected. The header includes `QItemSelectionModel`, `<algorithm>`, `<cstdint>` and `<optional>` only for this helper. I am moving the same loop into the member, so the behaviour does not change. The first three includes move with it. `<optional>` probably still reaches this file through its own header, because the member returns one.

`ListDialogView` must stop calling the free function. It can call `markedRow(list())` by id in `choose` and `chosenRow`. Since `list()` then yields an id, the `doubleClicked` connect and the key forwarding in `eventFilter` need `widget(list())`. Any other callers of the old free function still need a look.

The lists use single selection, so taking the minimum is only a guard. A test should check three cases. With no selection the result is empty. Selecting a row returns that row's index. Clearing the selection makes the result empty again.